The stage results logic names its last three result lines after their positions in the worksheet's results grid: row9, row10, row11 and their titles. Anyone reading the derivation code, the checks, the report writer or the tests has to know the grid layout to understand what "row 11" means: a constant, cargo plus constant, or cargo, depending on worksheet and stage. The grid view also hardcodes 9, 10 and 11 when filling those rows. The fields should be named for what they hold, so the logic reads on its own and a layout change does not ripple through unrelated code.

Today deriveStage fills StageResults with row9Title, row10Title, row11Title and the values row9, row10 and row11. Their meaning shifts by case. Row 10 is the light ship at the Initial stage and the Initial draft's net displacement at the Final stage. Row 11 is the constant when loading at Initial, cargo plus constant when discharging at Initial, and the cargo at Final. Row 9 is always the stage's net displacement. The helpers copy row11 into constant or cargo, and CalculatedStage carries a row11 string that checkCalculatedStage parses for the 0 to 100000 constant range. assumedConstantFor takes a row11 parameter too. None of this logic cares about grid positions. Only the view does.

The common thread is that row 9 is what the stage measured, row 10 is what it is measured against, and row 11 is the difference. So I'm naming them net, reference and outcome, with netTitle, referenceTitle and outcomeTitle. I considered names like lightShipOrInitialNet, or splitting each case into its own field. The struct already has case-specific optionals (constant, cargo, initialNetField, initNetDisp), though, and the three lines exist because they are drawn uniformly. One neutral name per line keeps writeStage and stageJson a simple three-line emit. I'll put a header comment on StageResults spelling out what each name means in each case, since outcome alone is vague.

The view still needs the positions. In showStageResults I'll use named row constants instead of the literals 9, 10 and 11: NetRow, ReferenceRow and OutcomeRow. showCalculated already uses a NetDisplacementRow constant, which I'll rename to NetRow so one name covers that row. The field checks read the outcome cell with item(11, 1) to feed assumedConstantFor, so they should use OutcomeRow too. That file then needs to include the view header where the constants probably live. I need to confirm that header is light enough to include there, and that no other code still refers to NetDisplacementRow.

This is a pure rename, so behaviour must not move. loadingInitial still checks the constant against 0 to 100000. dischargingInitial still blanks zero values and marks a negative cargo plus constant red with its warning. The Final paths still round to 5 places. The net value still goes red outside 0 to 1000000. The JSON keys come from the title strings, which do not change, so exported documents keep their shape. Only the C++ field names change. The survey summary that reads initial.row11.text for "Cargo + Constant" must switch to outcome.

Other consumers need updating too. That includes the report writer, the JSON builder, the summary list, and the CalculatedStage aggregate initialisation. The aggregate is positional, so renaming its member does not reorder anything, but I'll check each construction site still passes the fields in order. The tests' column name and QFETCH variable in calculateWarnings should follow so the data tables stay readable.

For tests, the existing derives and rowTitles cases should pass unchanged apart from the member names. rowTitles already pins every title per worksheet and stage, and derives pins the shown text and red flags of reference and outcome. The calculateWarnings table keeps the constant-range warning covered through the renamed outcome field. I don't see a need for new cases, since the expected values should be identical. A green run on the old expectations is what shows the rename changed nothing.